The field-caption tests for the start settings are split in two and duplicate each other. One test checks the captions with no user labels, including that every column name appears exactly once. The other checks user labels but never repeats that uniqueness check, so a label that creates a duplicate or a blank would go unnoticed. I want a single, shorter test that runs the same checks on both the default captions and the labelled ones. It should show side by side what each label changes, in line with the slimming of the neighbouring test files.

Right now `FieldCaptionsWithoutUserLabels` builds the captions from a fresh config. It asserts 104 pairs, spot-checks indices 0, 2, 98 and 103, and collects `PairName` of every pair into a set to show that the 104 names are distinct. `UserLabelsReplaceInPlaceOrAppend` writes three `USERLABLE` entries (`mylab3`, `mylab15`, `mylab12`, one with inner blanks and one padded with blanks), rebuilds, and checks the count and the replaced entries. It also checks a case-insensitive `PairValueOf` lookup and that `IndexOfPairName` returns -1 for an unknown name. It never rechecks uniqueness and checks only one untouched entry (`field16`), so the property that matters most for lookups is only tested in the unlabelled case.

I'll fold both into one test, `FieldCaptionsAndUserLabels`, that loops over `labelled` false then true. Each pass runs the same block. The block asserts 104 pairs and 104 distinct names, and pins the fixed entries at 0, 2 and 103. It compares index 50, index 98 and the `FIELD15` lookup against either the default caption or the label, and checks the unknown-name lookup. The three labels are written at the end of the first pass, so the second pass sees them. This works because `BuildFieldCaptions` reads the same `TIniFile` object (it also accepts a const one), and the old labelled test already relied on writes being visible through that object. `SCOPED_TRACE(labelled)` tells the two passes apart in failure output. The other way, keeping two tests and copying the uniqueness loop into the second, would leave the duplication I'm trying to remove and the expectations scattered.

Several edge cases are worth pinning. " 年 收 入 " must come back as "年收入" and "客 户" as "客户", so blanks are stripped, not just trimmed, and that is stated in the comment above the test. The labelled captions must replace entries in place: index 50 and index 98 keep their positions and the total stays 104. Nothing may be appended or repeated. The `FIELD15` lookup goes in uppercase to keep checking that name matching ignores case. In the unlabelled pass it now also pins the default "自定义15", which the old tests never did. I'm dropping the direct check of index 101 and of `field16`. The uniqueness set plus the lookup covers those well enough, and index 103 still anchors the end.

Because the `ASSERT_EQ` on size sits inside the loop, a size failure in the first pass stops the whole test and the labelled pass won't run. That's acceptable, since a wrong count invalidates every index check after it. The label writes stay `ASSERT_TRUE`, so a failed write can't quietly turn the second pass into a repeat of the first.

I'll also stop wrapping the section, key and value arguments and the lookup names in `QStringLiteral`. The plain literals convert implicitly, which matches how the neighbouring tests now call `WriteString`. I still need to look at whether anything else in the project used the old test names, such as a filter in a test script. The fixture and the remaining tests, starting with `ConfigValuesAndTheirDefaults`, stay as they are.